The window tests' helper header keeps its own copies of small file chores: pointing QSettings at a private folder, reading and writing whole files, and copying an example project. Other test suites repeat the same code inline with slightly different spellings. I want every test suite to use one common set of file helpers, so that a fix made to them reaches every suite. The window tests should keep working unchanged apart from that.

Today this header sits in korven::window::test. UsePrivateSettings sets the NativeFormat and IniFormat user-scope paths itself, then clears the application's settings. Alongside it sit ReadAll, WriteAll and CopyExample. CopyExample removes the target first and then copies the file out of KORVEN_EXAMPLES. Several window test files repeat the two QSettings::setPath calls in initTestCase, and another suite copies examples with QFile::copy directly. The cause is plain duplication. Once a shared support library exists, keeping private copies here invites drift, such as one copy forgetting to remove the target before it copies.

I will include korven/test/qtfiles.h and build UsePrivateSettings on its UseSettingsFolder. The duplicated file helpers go away, and the header moves into korven::test so that callers find the shared names without any qualification. Because the namespace changes, TMainForm now needs window:: in front of it. PlotText stays here, since it belongs to the window tests. Every file that included this header and used the old namespace, or ReadAll and WriteAll, needs a look. Those names probably have to change or be imported. I also need to check that the shared CopyExample still removes an existing target, because QFile::copy refuses to overwrite. A test should pin that down: running a copy twice over the same target must succeed. It should also confirm that settings written after UsePrivateSettings land in the chosen folder.